When the bus goes quiet, the receive thread waits at least 1 ms before it looks again. It waits longer on each quiet turn after that. So a steady stream of frames with small gaps between them is picked up late, often a millisecond or more after arrival. That hurts latency for adapters that have to poll, like PCAN. I want frames read within a fraction of a millisecond while traffic flows. An idle bus should still cost almost no processor, and stop requests should still be honoured promptly.

Today CTIdleBackoff counts in milliseconds. After data it hands out 1 ms, then doubles each quiet turn up to 8 ms. The PCAN loop feeds that number straight into IdleWait, which waits on the exit event or sleeps. The PCAN driver has no notification to wait on, so the first empty turn after a frame already costs a full millisecond. The cause is the unit: 1 ms is the smallest step the class can express. Simply lowering the millisecond constant is not possible, because zero would mean a busy spin.

I'll move the class to microseconds. The first wait becomes 100 µs, doubling up to 8000 µs, with NextWaitUs as the main accessor. The Vector receiver waits on the driver's event, and that wait still counts whole milliseconds. So I'll keep NextWaitMs for it: it converts to milliseconds with integer division and never returns less than 1. Its sequence therefore runs 1, 1, 1, 1, 1, 3, 6, 8 ms. The Vector comment should drop "longer while quiet" in favour of "up to 8 ms".

PCAN's IdleWait must take microseconds. The exit event also counts milliseconds, so a wait of at least 1000 µs goes to the event as that number divided by 1000. Shorter waits just sleep, and the loop tests the exit event again right after. If no exit event is installed, it falls back to sleeping in microseconds. The header comment and the declaration change with it. Tests should pin down the microsecond sequence: 100, 200, 400, 800, 1600, 3200, 6400, then 8000 held. DataSeen should reset it to 100. NextWaitMs should never return zero.